When the zip archive code fails on a damaged archive, a wrong password, an unreadable file and the like, the message the user sees carries the archive library's own English text after the archive or entry name. The rest of the program speaks in its own Turkish wording, which the language file can translate, so these errors stand out and cannot be translated. Every error the library can report should reach the user in the program's own words, still naming the archive or entry. Failed reads, writes and opens should give the system's reason, and any code without its own wording should fall back to a generic text that shows the code.

Today every failure path in the zip engine ends in a two-part message built from "\"%1\": %2", and %2 is whatever text libzip has. For handle errors that text comes from zipMessage, which calls zip_strerror. For errors from a single file it comes from zip_file_strerror. For bare codes, such as the result of zip_fclose, the codes passed to archiveFails, and the ones readEntry's fail lambda raises, it comes from openMessage, which builds a zip_error_t from the code and asks zip_error_strerror. All of these return the library's fixed English, so the language file has nothing to match against. That is the whole cause: the program never owns the sentence, it only owns the quotes around the name.

The fix is to map the libzip error code to a format string the program owns. I will put the mapping in archiveFailure(int) and put the throwing in throwArchiveError(what, code, systemError). Both live outside the anonymous namespace and are declared in the header, so a test can call them directly and check that each code gets its own text. Some codes are really about the file system: ZIP_ER_OPEN, READ, SEEK, TMPOPEN, WRITE, RENAME and CLOSE. For those the format has a second slot that takes the system's reason through systemErrorText, and that is why platform/fd.h is included. The remaining codes (wrong or missing password, CRC, inconsistent, not a zip, early EOF, unsupported encryption or compression, bad compressed data, memory, multidisk) each get a full sentence, and anything else falls back to a generic "arsiv kitapligi hatasi %2" with the numeric code. I keep the formats as QStringLiteral texts given to Error, probably the same path that already feeds the language file for the other messages. A struct with a withSystemText flag keeps the format and the way %2 is filled together, so no caller has to know which codes mix in errno.

Where the reason comes from differs by path. When there is a zip_error_t, whether from zip_get_error on the archive or zip_file_get_error on an entry, a small throwFrom helper reads both zip_error_code_zip and zip_error_code_system from it. The rewritten archiveFails only gets a code, so for ZIP_ER_READ and ZIP_ER_OPEN it takes errno, on the guess that the failed read or open just set it, and passes 0 otherwise. The zip_fclose result and readEntry's fail lambda pass 0 for the system error. When the system error is 0 and the format wants one, %2 becomes empty instead of showing a made-up reason.

The early return in OtherMethods for an encrypted entry with ZIP_ER_WRONGPASSWD or NOPASSWD stays as it is, so trying passwords still works. Only the throw after it changes. The cancel message and every other existing Turkish message stay untouched.

Edge cases to keep in mind: codes past the ones I list must never fall through to English, and the default branch handles that. ENOPASSWD and WRONGPASSWD share one text on purpose. An AES entry with changed bytes probably shows up as a wrong password, since the password check is what fails.

Tests should pin the exact text for a set of codes with EIO as the system error, including the system reason for READ and WRITE and the code number for an unmapped code such as ZIP_ER_INTERNAL. They should also run through codes 1 to 40 and check that each text starts with the quoted name and does not contain libzip's English. Finally, a check on real damaged archives (changed bytes, a non-zip file, a changed AES entry) should confirm the wording reaches the user end to end.